The main window still reaches straight into widgets that belong to the individual tabs. At start-up it hides teacher, student, upgrade and options controls, removes focus-mode and reversal-compensation pages, and fills the teacher preset list. The guide wizard reads and writes the camera address fields and the layout combo box directly. So each tab's start-up state lives in two places, and it is easy to break one side when the other changes. Each tab should set up its own widgets, and the window should only ask the features. What the installer sees must not change.

Today `slot_init_main_window` does a lot of per-widget housekeeping after `WindowFeatures` has been built. It hides the teacher tip, persontrack and board controls and the student tip and zoom fields. It removes `tab_5`, `tab_18` and `tab_19`, sets the pano auto-focus buttons, hides `worktype_comboBox` and sets its index from `upgrade().work_type`, and disables `groupBox_36`. It also focuses the teacher connect button, and rebuilds `teacher_preset_list` by hand with six literal entries when `other_mode_radioButton` is checked. The guide code touches `tabWidget`, the six `*_IP_Edit` fields and `choose_camera_comboBox` directly. The window also wires the language combo box's `activated` signal itself. Every one of those widgets already has an owner: TeacherTab, StudentTab, TabLayout, CameraConnections, OptionsTab or SettingsFile.

I move each piece of setup into its owner's constructor, or into the method where the state really changes. The window then calls narrow entry points: `show_first_tab`, `show_board_tab`, `show_layout`, `show_addresses`, `show_language`, `fill_mode_preset_list`, and a `language_chosen` signal that OptionsTab relays. I could add more pass-throughs on `WindowFeatures`, as `set_teacher_ip_edits` does today. But that only renames the coupling, so I drop those two and call `connections().set_side_addresses` instead. The test that used them has to follow. Some things stay in the window because no tab clearly owns them: the group boxes, the caption labels of the board lose and space rows, and `tab_22`.

Ordering is the main risk. The feature constructors run before `slot_init_main_window`, so hides and tab removals now happen earlier. That should be harmless, because nothing in between shows those widgets. The work type index must still follow the stored value, so I set it at the end of `SettingsFile::load_config` rather than in its constructor. Focus on the connect button moves to the CameraConnections constructor. The window is not shown yet either way, so I expect no difference. `tabWidget->setCurrentIndex(0)` moves into TabLayout's constructor, which is before `remove_unused_tabs`, and I should confirm that does not leave a different page current.

The preset list now comes from `tracking_modes::teacher_preset_entries(Other)`. I need to check that this table yields the same six entries the window wrote by hand: Pano, Left Board, Center Board, Right Board, Board Pano and Pano Crop. They must also still go through `tr`, because the old strings were translated in MainWindow's context and a different context could lose translations. The call still happens after `load_config`, so the radio button reflects the stored mode.

For the guide, `show_addresses` takes an array indexed by `Slot`, but I build it with a brace list in teacher-feature, teacher-pano, student-feature, student-pano, board order. That only works if the `Slot` enum has exactly that order, which still needs a look. The two-camera case mirrors the feature address into the pano slot as before. `send_guide_data` now reads `field_text` from `slot_records()` and `camera_layout` from `choices()`. That is correct only if `keep_text` and the layout choice stay in sync with the widgets, including text set programmatically by `show_addresses`. `show_layout` pairs the combo index with `widgetChanged`, which matches the old two calls.

A test should pin the wizard round trip: fill the guide data with two and with more cameras, then check that the six edits and the layout match. It should check that `send_guide_data` returns what the fields show. It should cover the "other" mode preset list contents and the work type index after loading TYPE2. It should also assert that the moved widgets are hidden and the removed pages are gone after construction.